The test where a font file disappears while the game runs copies Liberation Sans Regular from a hard-coded file name in the first Liberation folder. Where the face sits in another folder or under another name, the copy fails. The test should find the face wherever it is installed.

Right now `AFontFileRemovedWhileRunningFailsOnlyForSizesNotYetOpened` builds its source path by hand. It takes `testing::LiberationFolders().at(0)` and appends `/LiberationSans-Regular.ttf`. That guesses two things: that the first folder returned holds the Regular face, and that the file has exactly that name. If either guess is wrong, `std::filesystem::copy_file` throws before the test reaches the behaviour it is meant to check. The failure then looks like a text-rendering bug when it is really a setup problem.

The fix is to ask for the face by family and style through `testing::FaceFiles("Liberation Sans:style=Regular", "fonts-liberation2")` and take its first entry. The second argument is probably a package hint for the case where nothing is found; I still need to check how that helper reports an empty result. I keep the copy's destination name, `LiberationSans-Regular.ttf`, so the rest of the test and the `FontSet` built on the temp folder stay the same. The test should still show that only sizes not yet opened fail once the file is gone.